When an installed copy of the programmer starts, it loads the chip catalogue straight from the user's catalogue path. If the installed default catalogue is newer, the user never gets it. If the user's file is missing or damaged, the only outcome is an error. The catalogue should be brought up to date from the installed default, or recovered from it, before it is loaded. Whatever is done should be reported in the log so the user can see it.

Right now FormShow calls m_catalogue.load with m_cataloguePath and m_language. It shows any message as an error, and it reselects the saved chip only when the outcome is CatalogueOutcome::Read. The form keeps only the catalogue path as a QString. That leaves no way to reach the installed default, so nothing can compare against it or restore from it. I'll keep the whole korvat::AppPaths as m_paths, next to the existing path strings, and set it in the constructor's initializer list ahead of m_cataloguePath. Startup then goes through a helper in app/UserCatalogue, startCatalogue. It takes the catalogue, the paths, the language and the current time, and returns the load result plus an error text and a log line. I pass std::time(nullptr) in instead of reading the clock inside the helper, so the helper stays deterministic under test. The time is probably used to name a backup.

The form only presents the result. A non-empty error goes to showError. A non-empty log line is added through m_host->insertLogLine, prefixed with timeText. The chip is reselected from start.loaded exactly as before. The startup decisions belong in the app layer, not the Qt form, so they can be tested without widgets. Tests should pin down these cases: the user catalogue is current; it is older than the installed default; it is missing or unreadable and gets recovered; there is no installed default at all. For each, check the error, the log line and the outcome. The header needs the new member. I should also check whether the basePath constructor fills paths.catalogue and the default consistently.